The game-driver test for the second start checks gold in the won and locked level medallions, but it samples a box that starts at the reported position and reaches right and down. That takes in the brass rim and the nearby road, not the medallion's face. The check should look at the face itself, so it passes or fails on the medallion's state and not on what is drawn beside it.

In TheSecondStartGoesStraightToTheMapWithTheFirstLevelWon I take four numbers for each medallion node from the driver output. I then measure the share of gold pixels from (x, y) to (x + w, y + h). That box treats the first two numbers as a top-left corner. A medallion is placed by its middle, so the box sits down and to the right of the face. It catches part of the rim and whatever road runs there. The episode maps are being checked for lamps and the lantern-bearer standing clear of places and for banners flying from poles, so the scenery around medallions probably moves. Gold from the rim or road could then push the locked medallion over 0.05, or pull the won one under 0.12, for reasons that have nothing to do with its state.

I'll keep the thresholds, the size checks and the save-section assertions as they are. I'll add one small lambda that centres the sampled box on the position, half the width and height to each side, and use it for both medallions. That keeps the two measurements the same by construction. The test should still tell a won face (mostly gold) from a locked face (almost none), wherever the map's road and lamps sit.